The file save/open benchmarks report CPU time by default. For work that is mostly disk I/O, that understates what a user actually waits for when saving or opening a large table. The reported numbers should reflect wall-clock time so the benchmarks are meaningful.

The three registrations, BM_SaveText, BM_SaveParadoxTable and BM_OpenParadoxTable, each run on 10,000,000 or 1,000,000 rows. They set millisecond units and fixed iteration counts of 1 and 3. Google Benchmark's headline time for them is CPU time by default. Writing and reading a table file spends much of its time waiting on the filesystem, and the main thread's CPU time leaves that waiting out. The numbers can therefore look better than what a user experiences. Opening a table also probably involves locking the file now, and that wait is real elapsed time too.

Adding UseRealTime() to each registration makes wall-clock time the reported figure. I am keeping the argument sizes, units and iteration counts exactly as they are. Setting a global default instead would be less explicit per benchmark. Manual timing is unnecessary because the whole iteration is what should be measured. No test pins this down; I only need to check that the output reports real time.